The tray icon's tooltip says only which device is meant and what state it is in, for example "captureORVANE lab1 (192.168.1.10) used by another PC". It does not say which PC holds the device or since when, so a user who finds a device taken still has to ask around. The tooltip should name the holder, by host name where one is known and always by address, and give the time the state began, with the date when that was before today. On trays that cut long tooltips, the device's name and then the holder's name should be shortened first. The addresses, the state and the time should stay whole. A device name that looks like markup must show as the plain characters it is.

Today lookOfState takes the state, the kind name and one ready-made device text, which deviceText builds from the reply name and the address. It returns a Look with a fixed tooltip per state. Nothing about the holder or the time reaches it, even though the query answer carries a user field. The signature itself is the limit. To add the holder, its name, the time of the change, today's date and the length limit, I would have to keep adding string parameters. I would rather pass one ToolTipFacts struct. I also split deviceText into deviceName without the address, because the address must stay intact when the name is shortened. Keeping the address inside one opaque string would make that impossible.

The shortening order is fixed: the device name first, then the holder's name, then a holder text that is not an address. I need bIsDeviceAddress for that last case. Each part shrinks by the remaining excess and keeps at least an ellipsis. A limit of 0 means no limit, and trayToolTipLimit reports the limit per platform. The time comes from the monitor itself, not from the device. The first poll of a device has no known start, so oSince stays invalid and the time is left out. After that, a change of state or a new holder resets it. This logic sits in OM_Main, which also has to pass the trimmed sUser when the state is ORVANE_USED_BY_OTHER_PC. For now the caller leaves the holder's host name empty. The struct still has a field for a resolver to fill. The date is added only when oSince's date is before oToday. oToday is passed in rather than read inside the function, so tests can control it.

The XEmbed tray is the odd one. There Qt draws the tooltip as a widget tooltip and treats markup-like text as rich text. A crafted device name could then change the layout or pull in images. Escaping in lookOfState would be wrong, because D-Bus and Windows trays take plain text and would show the entities literally. So I add PlainTrayToolTip. It is an event filter, a child of the tray icon, and it watches the application and shows that icon's tooltip as plain text on one line. The accessible description should keep the same words, so setting the tooltip moves into one helper, showToolTip.

Tests should cover these points:
- the exact wording for each state
- the holder shown with and without a host name
- the time alone for today, and with the date for earlier days
- no time when oSince is invalid
- under a tight limit, only the device name is cut at first, then the holder's name
- a holder that is an address is never cut
- the addresses, the state and the time always survive